The weather page takes "today" from the data itself: the service's current time, or failing that the first forecast day. When a page is served from data kept while the service was down, it shows a day that has already passed as today. The coming days start too early, and the felt temperature and humidity are the stale current values. The page should be cut at the real Beijing today. Now's values should come from the forecast hour that holds the present moment unless the current block is recent. Data that no longer reaches today should give no page.

Today the mapper works out the date with TodayOf. That uses the date of series.current.time when it parses, and otherwise the first entry of series.days. Everything keys off that day number: the daytime and night summaries, the coming-day headings, sunrise and the living indices. NowValue takes the current block's value whenever it is usable. Only when that is missing does it look up the hour at the current block's own time. So the data decides what "now" is. That is right for a fresh fetch and wrong for anything cached, because a two-day-old answer still says its own Sunday is today.

I want the mapper to take now as an argument, a CivilTime, and use its date as today. I could read the Beijing clock inside MapPlaceWeather, but then the tests could not pin the cut. The source already has a clock to call, so it should pass BeijingNow() in. TodayOf goes away. I leave updated alone: it keeps describing the data's own time, so an old page still says 12月13日07:30.

The current block's values need a rule of their own. Its felt temperature and humidity describe one moment. I trust them only while that moment lies within an hour of now, in either direction, inclusive at 60 minutes. Outside that window, the forecast hour containing now is the better guess. The same hour lookup covers a missing current time, which still leaves the page standing. A clock far off or old data both fall through to the hour. I hold the hour as a named constant rather than a bare 60.

The edge cases fall out of the half-day boundaries. With hours to the 19th and days to the 18th, 23:59 on the 19th still has a page. At 00:30 on the 20th it does not, because those small hours belong to the 19th's night, which is not today's. A much later date gives nothing, and so does data whose times and dates are all from another year. The old broken row "no time and no days" no longer means no today, since now supplies it. The real way to know nothing about today is hours without times and no days, and the row changes to that. The row where every weather code is INT_MAX now keeps a page, because the hours' temperatures still belong to today. Its condition and sunrise stay empty, and felt comes from the 07:00 hour.

Every existing test but the late-evening one gets a fixed kFetched of 07:30 on 13 December, so the hand-made and messy weeks give the same page as before. The late-evening case passes its own 22:15. A source-level test also belongs with this: data two days old shows only the days from tomorrow, and the region line keeps the old time.

The tests should pin several things. First, an old-data page whose today, tonight, felt (the 15th's 10:00 hour, not 9.6), humidity, sunrise, headings from 16日周三 and indices are all the 15th's. Second, the one-hour window on both sides, with 08:30 and 06:30 inside it and 20:31 and 06:29 outside. Third, the no-page cutoffs. I also want to check the half-day condition's new burst rules end to end: one 8 mm hour in the afternoon names 阵雨, a rained thunderstorm at 03:00 names the night 雷阵雨, and evening snow showers give 阵雪. The car-wash index should follow and say 不宜, while a 0.4 mm trace leaves 晴 and 适宜.